When a single terrain is shown enlarged in word-order mode, the OK and undo buttons sit over the bottom of its room and hide puppets, props or animals that the sentence names. The enlarged room should stand entirely clear of those buttons, so the child can see everything the sentence refers to.

In AnimeTerrains, when a terrain leaves its thumbnail (enVignette set to 0), it is enlarged in two places the same way. Its viewport is set to the window's w and h, and SetVirtualSize(1280, 768, true) is called. That spreads the room over the whole window and ignores the buttons at the foot of the canvas. OnResize has its own route through Ajuste. I want one layout routine, Agrandit, in the layout file, and I want both places in AnimeTerrains, plus OnResize, to call it. Otherwise the zoom and the resize would disagree.

In modes 1 and 2, Agrandit finds the top of the shown buttons on the canvas, minus a small gap. It scales the room to the canvas height above that point and centres it horizontally on the canvas. When no button is in play, or the numbers are degenerate, it falls back to Ajuste over the whole window. A test should check that the bottom of the room stays at or just above the buttons' top, and that the room is centred on the canvas's width, at several window sizes.